The README examples test runs each "$ korvel ..." line through its own copy of process-running code: it builds a shell script, pipes its output back by hand, decodes the wait status itself, and wraps the source directory in bare single quotes. The other command-line tests already run the tool through shared support code. This copy should go, and the README check should run its commands the same way the rest do, so that there is one place that knows how to start a command and collect its output and exit status.

Today runFromSourceTree builds a script that changes into KORVEL_SOURCE_DIR, puts KORVEL_BINARY_DIR first on PATH and sends stderr to /dev/null. It then reads stdout through popen and fread, and turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS. It hands the status back through an out-parameter. The directory is quoted by pasting single quotes around it, so a path that contains a quote would break the script. None of this is particular to the README. It repeats what the shared tool_run support already does for the tests that work with a ToolRun and its status, out and err.

I'll include support/tool_run.h and have runFromSourceTree return the result of shell, given a cd into shellQuoted(KORVEL_SOURCE_DIR) followed by the example's command. The test then reads run.status and run.out. This removes sys/wait.h, cstdio, fstream and sstream. The file still needs cstdlib for std::system in hasPython. The unused readFile helper goes as well. I'm not keeping a private runner beside the shared one, because two copies would drift apart.

Two things need a look before I rely on shell. First, the comment promises the built korvel comes first on the path. If shell doesn't set PATH that way, the README commands would find some other korvel or none at all. Second, stderr used to be thrown away. With the shared runner it probably lands in err instead, so out should still hold only what the README shows, but I should confirm that. The test itself doesn't change in what it checks: every shown command exits with 0 and prints exactly the lines listed under it in the README. Python examples are still skipped when python3 is missing.